The printed page header has three faults. A beam file path with characters beyond ASCII, such as a folder named "Zoë", comes out garbled, though the file dialogs hand the path over in UTF-8. The time in the header carries the time zone on the end, as some locales' long time formats include it. On a real printer, the page is laid out from the paper's corner, so header text near the edges can fall into the margin the printer cannot reach. Headers should show the path as given and the time without its zone, and pages should sit within the printable area.

Today QtPrinter, when it has no PDF path, asks QPrinterInfo for the default printer. It builds a high-resolution QPrinter from it, sets kPrinterDpi and an A4 portrait layout, and calls setFullPage(true). With a full page the device's origin is the paper's top left. The header puts its first column 15 header units in, which is 360 px at 600 dpi, so it starts 15.24 mm from the paper's edge. Any printer whose unprintable margin is close to that, or whose driver shifts the image, clips or moves the header. I want setFullPage(false), with page size and orientation set separately, so that coordinates start at the top left of the printable area and the printer keeps its own margins.

I can't check that against a physical printer in a test. The PDF branch of QtPrinter writes through its own PDF device, not a QPrinter, so it never touches this code. A QPrinter in PdfFormat with page margins set behaves like a printer that cannot print at the edge, but QtPrinter has no way to receive one. I'll add a second constructor that takes a PrinterSource, a function returning a unique_ptr<QPrinter> or null. The existing constructor passes a function that wraps QPrinterInfo::defaultPrinter. BeginDoc then calls the source, and falls back to the save dialog only when it returns nothing. A test hook that only bypasses the default printer lookup would be smaller, but the source keeps BeginDoc on one path for real and test printers. The dialog behaviour when there is no printer stays the same.

The test gives the QPrinter margins of 10 mm left and right and 12 mm top and bottom, prints one header, and reads word boxes back with pdftotext -bbox. "KX-Flexor" should have yMin at 12 mm and xMin at 10 + 15.24 mm, both converted to points, within one point. The existing full-page layout would fail this, because it starts at 0 and 15.24 mm.

For the path, the model's BeamFileName is a std::string in UTF-8, as the dialogs give it. The header probably converts it through the local 8-bit encoding somewhere, and that garbles "Zoë" under a non-UTF-8 locale. The recording test in the drawing suite already moves to a "/home/Zoë/..." path and checks how the item is drawn, so the fix belongs in the header's text conversion. This test adds the end-to-end check: the text pdftotext extracts from the PDF must contain the path exactly. The pdftotext helper reads its output with fromUtf8. The older two-page test read it with fromLocal8Bit, which would hide or mangle the same characters, so it moves to the shared helper too.

For the time, the header uses the locale's long time format, and many of those end in " t", the zone. I'll put the trimming in a function, LongTimeText(locale, time), so it can be checked directly. For 00:42:10 it should give "00:42:10" in the C and German locales and "12:42:10 AM" in US English, so the AM/PM marker stays and only the zone goes. Then an end-to-end print with the real QtClock, installed for the header and restored after, must not contain a space followed by the system zone's current abbreviation.

PrintHeaderPage saves and restores both the installed clock and Model.BeamFileName, so the tests leave no state behind for others. The other printing tests need a look after the layout change, but the PDF path's page geometry is not affected.